The menu file is saved by a private, hand-written "write a temp copy, fsync, rename over" routine in this command-line code. Elsewhere the project has a shared way of replacing a whole file atomically, so the same logic exists twice and the two copies can drift apart. The menu save should use the common replacement, keeping the current guarantees: a crash or a full disk leaves either the old or the new file, never a partial one, and a symlinked menu file stays a link whose target gets the new content.

Today SaveFileReplacing resolves a symlink to its canonical target. It then builds a hidden sibling name of the form "." plus the file name plus ".XXXXXX" and opens it with mkostemp and O_CLOEXEC. It copies the existing mode, or 0644 if stat fails, writes in a loop that retries on EINTR and treats a zero-length write as EIO, then fsyncs, closes and renames over the target, unlinking the temp file on any failure. The comment on the function already says this is a stopgap until whole-file saves can replace the same way. The project now has a shared TryReplaceFile in foundation/replace_file.h, so this is the moment to drop the duplicate.

I keep the symlink resolution here and do not push it into the shared helper. Following a link makes sense for the menu file because it lies in the program's own folder, not a shared one, and I note that in the comment. Other callers may want different behaviour, and that is probably why the helper takes the already-resolved target. TryReplaceFile returns an errno-style int, zero on success, so I keep throwing Error(std::strerror(error)) and callers see the same kind of message as before. I still need to confirm that the helper preserves the existing mode, retries on EINTR and cleans up its temp file, as the removed code did. After this change some includes, such as unique_fd, fcntl and sys/stat, may no longer be needed and need a check.

Tests should cover four cases: saving over a regular file keeps its permissions, saving through a symlink leaves the link in place and updates the target, a failed write leaves the old content and no stray temp file, and the error text comes from strerror.